When the tests run outside a desktop session, such as on a build machine or over ssh, the sound and window libraries each create their own runtime folder in /tmp and never remove it. Test runs should leave nothing behind there. A real session's runtime folder must stay untouched.

The test program's main already makes a per-run folder under `base`, exports it through `kProgramFolderVariable`, and removes it after `RUN_ALL_TESTS`. Tests get fresh subfolders through `FreshFolders`. When XDG_RUNTIME_DIR is unset or empty, the libraries the tests load fall back to making a folder of their own in /tmp. Those folders are left behind after each run. The fix is to supply a runtime folder inside `base`, so the existing cleanup removes it with everything else. Per-test runtime folders, or deleting the /tmp leftovers afterwards, would add work for no gain.

I only act when the variable is missing or empty, because a session's own folder has to stay as it is. The folder is made with owner-only permissions, matching what a session provides. If setting its permissions fails, I leave the variable unset rather than point it at a broken folder. The test should re-run the binary through /proc/<pid>/exe with the variable unset, using a disabled helper test. It should then check three things: the path is the program folder plus "/runtime", its mode is 700, and the folder is gone after the child exits.